Pressing Ctrl-C during a local transcription does not stop it right away. The run keeps going until the whisper-cli chunk it is working on finishes. Interrupting should stop the local transcriber promptly. It should not wait out the current chunk, which can take a long time on big models.

Right now jobServices() wires services.localTranscribe as a lambda that takes only the WAV bytes and the model ID and forwards them to LocalTranscriber::transcribe. Nothing about cancellation travels along that path. When the user interrupts, the job may stop asking for more chunks, but the whisper-cli process already running for the current chunk is never told. So Ctrl-C waits for that chunk to finish.

I want the callback itself to take a std::stop_token and pass it through to transcribe(), so the transcriber can end whisper-cli when a stop is requested. I could keep the old signature and have the transcriber check for cancellation some other way, but then the cancellation would be hidden. Passing the token makes it explicit at the service boundary. This means the localTranscribe type in JobServices, LocalTranscriber::transcribe, and every caller and test fake all have to take the extra parameter. I still need to check whether those already do.

A test should show that requesting stop on the token ends a transcription that is in progress, and that a token that never gets a stop still transcribes normally.